On first launch, with no saved window geometry, the main window always opens at a fixed pixel size laid out for a 9-point font. Users whose system font is larger get a window that is too small, and the job list is cramped and hard to read. The first-run size should grow with the font so the window stays usable. It should never open smaller than it does now.

Today RestoreWindowLayout reads the stored geometry. If the geometry is empty or restoreGeometry rejects it, the window is resized to the fixed kInitialWidth by kInitialHeight. Those numbers only fit the font they were designed around. With bigger letters the columns and rows of the job list take more room, but the window does not grow with them. A restored geometry already reflects the user's own choice, so only this fallback branch needs to change.

I'll compare fontMetrics().height() with the line height of the design font. I'll call that 14 and keep it as a named constant next to the initial size. The ratio scales both dimensions, rounded with qRound. I'll clamp the factor with std::max at 1.0 so small fonts never shrink the window below today's size. That needs the algorithm header. I'm deriving the factor from font height rather than screen DPI, since the font is what crowds the list. It also probably already folds in the user's scaling choice. A test should check two things. With a 14-pixel-high font, or anything smaller, the fallback gives exactly the old size. A taller font enlarges both dimensions proportionally. Stored geometry should still win when present.